TerminalProgress in kv::cli names its private members with a trailing underscore (err_, enabled_, what_, shown_). The project probably expects an m_ prefix for members. The class should follow that convention so it reads like the surrounding code, with no change in what it prints or when.

TerminalProgress holds a reference to the error stream, an enabled flag, a label, and the last percentage shown. The "-1 means nothing shown" sentinel drives both update and clear: update skips output when the percentage matches, and clear erases the line only when something is on screen. The names use a trailing underscore, which probably differs from the m_ prefix used elsewhere. The fix is a pure rename to m_err, m_enabled, m_what and m_shown. It has to happen in the header declarations, the constructor's initializer list, and every use in update and clear. The in-class default of -1 and its comment stay as they are.

I will not touch the logic. That covers the clamp with std::min, the total == 0 case giving 100, and the "\r\033[K" erase sequence. Behaviour must be identical, so the existing tests should pass unchanged. A compile is the real check. The destructor body is probably untouched, but it still needs a look in case it reads any of these members.